The queue server starts a fresh thread, with its own database connection, for every job run and tears both down when the run ends. Keep up to `workers` threads, each holding its connection from run to run, so busy queues stop churning threads and connections.

Today `Runs` keeps a `std::list<Run>`, each run with its own `std::thread` and shared atomics for `end` and `finished`, and `reap` joins and erases finished runs. I am replacing that list with a vector of long-lived `Worker`s. Each worker has a thread, a mutex and condition variable, an optional claim that is handed over but not yet taken, and a `quit` flag, and it runs `work(Worker&)`. A generic task-queue pool would be a poorer fit, because the loop must still know which run each worker is making in order to end it when its lease is taken. So `number` stays on the worker and only the loop's thread reads or writes it.

Edge cases: `hand` must reset `end` before waking the worker. `reap` should take `finished` with `exchange` so the flag is cleared as it is taken. Shutdown has to wait for the runs going on before setting `quit` and joining. `poll` probably needs to use `idle` and `hand` now. Tests should pin down that the same connection is reused across runs, that a lost lease ends the right worker's run, and that stopping joins every thread.